The tests that need a scratch directory each build one by hand. They call mkdtemp on a hard-coded /tmp template or on the system temp path, and then tidy up with remove_all or rmdir as the last statement. When an assertion fails partway through, or a test returns early, that cleanup never runs, and the directories pile up in /tmp. An rmdir also fails quietly once files are left inside. Every test should get a fresh directory that is removed, with all its contents, however the test ends. The temp location should be chosen in one consistent place instead of being written out in each test.

In the RS-232 tests, OpenAsksForLowLatencyAndARefusalIsNoError builds a fake sysfs tree under a mkdtemp directory in temp_directory_path and calls remove_all at the very end. PulledLineLeavesNothingArmedAndFailsAtOnce puts the simulator's link under a mkdtemp directory in /tmp and ends with ::rmdir. Any ASSERT that fires in between skips these cleanups. rmdir also only succeeds on an empty directory, so if the line is left behind, the directory stays. The crash-consistency and refused-save tests follow the same pattern with remove_all and an ignored error_code.

I want one small RAII helper that every test uses: testsupport::TempDir in tests/support/temp_dir.h. It takes a prefix, creates a unique directory under the system temp path, and removes it recursively in its destructor. The destructor must not throw, even in the refused-save case where permissions are changed. A path() accessor and an operator/ returning a std::filesystem::path let call sites read naturally, as in root / "bus/usb-serial/devices" / tty or dir / "line". Rs232_SetSysfsRoot needs a C string, so that call uses root.path().c_str(). Freeing everything in the destructor is better than keeping explicit cleanup and adding scope guards to each test.

One ordering issue matters. In the pulled-line test, the TempDir is declared before the simulator, so the simulator is destroyed first and the directory is removed only after the line is gone. The sysfs root is reset with Rs232_SetSysfsRoot(nullptr) before the TempDir goes out of scope, so nothing points into a deleted tree. A helper test should check three things: two instances get distinct directories, files written inside are gone after destruction, and a failing assertion inside the scope still leaves nothing behind.